The set index is being rebuilt: the unordered_map of element positions is replaced by a smaller, faster lookup that is private to the class. The scripting code that adds an element to a set still reads that map directly, so it no longer builds. It should ask the set whether the element is already there.

`ScriptData::add_to_set` converts the element with `to_env` only after looking up the set, and only when the set is found. If the environment already holds a set by that name, it returns early when the element is already in it. Today that check is `data->pos.count(...)`. Because `SetData` is becoming a class, `pos` disappears. Positions will live in a private open-addressing table, and the public way to ask is `position(v)`, which returns -1 for an absent element. So the membership test becomes `position(...) >= 0`. Testing the sign keeps the same meaning, and position 0 is correctly treated as present.

I am not adding a separate `contains` method, because `position` already answers the question and is the lookup the class exposes. `position` also returns -1 when the table is empty, so an empty set behaves as before. Other places that read `pos` probably exist elsewhere and still need a look. A test should add an element that is already present, including the element at position 0, and check the set's data is unchanged. Adding a new element should still append it.